When a card library call fails, the only trace today is the error name printed to the debug output and the last status. That status is overwritten as soon as any later call succeeds, for example the calls that clean up after a failed step. So a caller such as the grabber's open path cannot tell the user which function failed or with which status. I want the card to keep the last failed library call, both the function name and its status, until a newer failure replaces it. Callers can then build a message such as "Card 1: DI_7300B_Config failed: ErrorConfigFailed (-35)".

Right now CheckStatus writes the function name to DebugOutput when one is given, prints the error name for a negative status, and stores the status in m_LastStatus. That is all it records. GetLastStatus returns whatever the last checked call left behind, so a failed Configure followed by a successful Configure and WriteOutputPort reads back 0. The name of the function that failed is never kept at all. The grabber's open error therefore has nothing reliable to say, because once the failure is over the card has already forgotten it.

I plan to add a separate record on the core that only a negative status updates. Success must not clear it, since the whole point is that the failure survives the cleanup calls. The function name and the status have to belong to the same call even when several of the card's threads check statuses. A mutex goes against the "nothing locks" rule in the header. Two separate atomics could pair one call's name with another call's status. So I will pack both into one 32-bit atomic word. The status takes the low 16 bits as uint16. The function takes the high bits as an index into kPciDaskFunctionNames plus one, so that 0 means no name.

Storing an index means a name that is not one of the library's functions cannot be kept. A null name, as the input thread's polls use, cannot be kept either. Both read back as "" while still carrying the status, and the returned pointer always points into static storage and never at caller memory. A positive status counts as success, so it records nothing. If there is no core, I return a default FailedCall with "" and 0.

The header comment on failure reporting needs updating, and so does the CheckStatus documentation. I will add GetLastFailedCall plus a convenience GetLastFailedFunction. The grabber's GetOpenError probably builds its message from these, and its tests now expect specific messages per failing card step.

The card test should cover several cases, driven by the simulator's fail= settings:
- When nothing fails, the result is "" and 0.
- Register on an index with no card gives Register_Card and -2.
- A GetBaseAddr failure gives -207.
- A failed DI_7300B_Config must stay recorded through later successful calls, while GetLastStatus goes back to 0.
- A DI_InitialMemoryAllocated failure during AllocateBuffers is recorded.
- With two failures, the later one wins.
- Direct CheckStatus calls with a null name, an unknown name, and a positive status behave as described above.

Each case should compare both accessors.